Every time a BLOB field is opened, OpenBlob builds a brand-new temporary raw stream and wraps it in a fresh BLOB stream, even when the caller has a stream it already closed. Callers that open BLOBs repeatedly, field after field or record after record, pay that allocation each time. They should be able to hand back a finished stream and get it reused.

Today, TKDXMemoryTableData::OpenBlob takes the lock and checks the field's block size, raising 10420 if it is zero. It then builds a TKDXTemporaryStream, where in-memory versus file-backed follows TemporaryInMemory(). For an existing value it fills that stream from the FBlobs entry, using 10112 when the reference names no block, and finally wraps everything in a new TKDXLocalBLOBStream. The memory, temporary and disk table-data classes all override the same base virtual, which returns a plain TKDXStream. So the signature has to change everywhere at once. I make the base return TKDXLocalBLOBStream, so that a caller can keep the object and pass it back. The base also gets an optional Spare parameter that defaults to nullptr, so existing call sites keep compiling.

In the memory override I hand Spare to TKDXLocalBLOBStream::Reuse along with the files environment and the in-memory flag. Reuse takes the spare when it can and otherwise builds a fresh stream. I then fill stream->Raw() for existing values and call Arm with the descriptor, isNew, the cursor, Mode and FieldNo. Because the recycled raw stream may still hold the old value, I probably need to check that Reuse empties it, since a new value is never loaded into it. A test should open a value, close it, reopen a different or NULL field with the spare, and confirm the bytes, descriptor and mode are all fresh.